Printing the function listing is slow on large trees. It writes one line per function, and most of the time goes to printf reading its format string, not to the output itself. The listing should come out faster, with exactly the same bytes in every mode: the line-number form, the duplicate-name form and the plain name form.

In print_listing, every function goes through printf with a short fixed format: "%s;%s;%d\n" for name, file and line when line_flag is set, "%s;%s\n" when dup is 1, and "%s\n" otherwise. With one call per function, parsing those formats costs more than the writing. For the string-only cases I can write the same pieces directly with fputs for the strings and putc for the ';' and '\n' separators. The bytes stay the same and there is no format to parse. The first_line branch already uses fputs, and I leave it alone.

The line number needs its own conversion to replace %d. I fill a small buffer from the end: I take the magnitude as unsigned, so the most negative int does not overflow, emit digits with a do/while so that zero still prints "0", prepend '-' when f->line is negative, and fwrite the used tail. A test should check that each mode's output is unchanged, with line numbers 0, multi-digit and negative.